Tag texts, file names and owner data always go into a catalogue as Windows-1252. Any character that code page cannot hold becomes "?". Users whose catalogues use another code page (Cyrillic, Shift-JIS) or UTF-8 lose their titles. Texts should go into the catalogue's own encoding. Characters that do not fit should be left out and counted, not shown as "?". A cut to a field's size must never split a character.

Right now TTextLoss::convert only knows Windows-1252. It turns UTF-8 into that code page, writes "?" for anything unmappable, and counts the loss. applyTagTexts uses it for every ID3v2 text, so a Japanese title turns into question marks even when the catalogue could hold it. I'll give convert an encoding parameter that defaults to an empty TTextEncoding, so existing callers keep compiling. Applied, it leaves unmappable characters out rather than writing "?". That changes the existing test: a mixed title now keeps only its space, and the count of lost characters stays at four.

A plain convert-then-truncate is not enough. Field capacities are byte counts, and in UTF-8 or Shift-JIS a byte cut can split a character. So I'll add a fit method that converts and then cuts to capacity at a character boundary. applyTagTexts takes the encoding and uses fit for each field. The scanner also needs fit for recoding ID3v1 fields in UTF-8 catalogues.

Tests should cover these cases:
- 40 Cyrillic letters in Windows-1251 give 30 bytes.
- The same letters in UTF-8 give 15.
- Three-byte CJK characters are cut with no half left.
- Shift-JIS handles both the case where everything fits and the odd-byte cut.
- Greek in a Cyrillic code page is dropped and counted.